The tree-transfer tests take longer than they need to and check some things twice. Every parameterised case sets up its own server session and local folders. One case, checking that a tree upload keeps the session's current folder, does almost the same setup as the case where a failing file stops an upload. A few assertions repeat what nearby checks already prove. I want the same behaviour covered with fewer separate cases and less duplicated checking, so the suite runs faster and is easier to read. I also want an include this file does not use taken out. No coverage of real behaviour should be lost.

Right now the tree tests have a separate case, UploadLeavesTheCurrentFolderAlone. It builds its own local tree with a single `a/f.txt`. It makes `real` and `here` on the host and links `t` to `real`. It moves the session into `/here` and takes all permissions away from `here`, so vsftpd's login user cannot change back. Then it uploads `a` to `/t` and expects three things: the upload succeeds, the current folder is still `/here`, and the content of `real/f.txt` is `a/f.txt`. The case TheThirdFileOfTenFailingStopsTheWholeTree also builds a local tree, uploads it, and inspects the host. Both are tree uploads on a fresh fixture, so paying for that setup twice buys nothing.

I'll put the current-folder check at the end of the failure case and rename the case to say what it now covers: uploads stop at the first failure and keep the current folder. Its local tree gets `a/f.txt` next to `top/mid/sub/`, and the link, chdir and chmod steps come after the existing failure checks. The chmod has to be the last step, because it locks `here` away for the rest of the session. Keeping the old case and only trimming it would not save the per-case fixture cost, so merging is the better choice.

There are edge cases to check. The earlier upload in the failing part should probably only take the `top` subtree. If it uploaded the whole local root, the new `a` folder would show up under `up` and could change which file fails third or what `up/mid` holds. I need to confirm this by reading how that upload names its source. The host names `real`, `here` and `t` do not clash with `up`. Whatever cleanup the fixture did after the old case left a mode-0 folder behind is now needed by this case instead, so nothing new is asked of the fixture there.

I'm also dropping some assertions that look redundant. In the binary round trip, the check that `down.bin` equals the original bytes stays. It probably already shows that the host copy `data.bin` was stored exactly, since the download is made from it, so I'm removing the direct read of `data.bin`. In the three-level tree case, the listing of `a` and the later re-download checks stay. I'm removing the content check on `a/b/c/h1.txt` and the existence check on `a/b/empty`. Before I do, I should make sure the expected `item` lines still cover both the deep file and the empty folder. If they don't, I'd keep one of the two.

The `ftp/RemoteDir.h` include looks unused here, so it goes. I still need to build the file to confirm nothing in it relies on that header, directly or through something it pulls in. Other test files are getting similar trimming, but they don't affect what this file needs.

After the merge, the test should still pin down three things. First, on the third of ten files failing, only the earlier files exist under `up/mid`, and `up/mid/sub` does not exist. Second, an upload to the linked path `/t` succeeds even when the way back to the current folder is closed. Third, afterwards the current folder still reads `/here` and `real/f.txt` holds `a/f.txt`. The test should keep running on both servers the way the case did before.